The demo site's friend requests contradict the rest of the demo data. Some of the members asking to be friends with the demo account are probably already its friends, so a request can offer to add someone the friend list already shows. Pending friend requests should come only from members who are not yet friends, and each asker's profile answer should say that they asked. The friend-request screen tests are written against the old askers' names, member ids, pictures and profile links, so they need to expect the corrected askers instead.

The friend-request tests here run against the fixture site's demo data. The pending list comes back as three requests, and the first row is request 81. Today the tests expect those three to be Ingrid Halvorsen (member 8), Yusuf Demir and Chloé Marchand (member 10). Everything downstream follows from that: the "pending:3" row text with Ingrid's picture URL, the names the list shows, the profile id the review button opens, the "user_10/" site link, and the alert that names Ingrid when an approve fails.

The demo data is changing so that the askers are members 4, 9 and 11 (Priya Raman, Yusuf Demir and Nikolai Petrov). The site-level test is gaining a check that every asker is missing from the demo account's friend list and that their getUserInfo answer carries is_friend_request. That is the real fix. The consistency check lives with the other "friends are the same everywhere" assertions, so these screen tests only need to follow the new data and should not start asserting friendship rules of their own. I could rewrite them to read names from the fixture instead of spelling them out. But the literal names make the expectations easy to read, and the rest of this file already works that way, so I'm keeping literals.

Yusuf keeps the middle slot and member 9, and request ids 81 and 82 keep the same positions. So the ordering assertions only need the first and third names swapped. That covers deny-then-reshuffle, the double-click deny, the reversed reload showing Nikolai before Yusuf, and the 404 deny restoring all three rows in place. "viewProfile:9" from the first row-selection test stays. Its didSelectRow on the third row now reports "row:11". In the deny/accept sequence the review button on the surviving confirmed row now opens "viewProfile:11". The comment about the confirmed look staying with the request as it moves up a row should name Nikolai. Its name-label check becomes "Nikolai Petrov".

The pending-row string needs the most care. It carries the member id and the picture path, so "81|8|Ingrid Halvorsen|…member-8.png" becomes "81|4|Priya Raman|…member-4.png". The "2 hours ago" part and the request parameters stay as they are. In the navigation test, a web fallback for the profile must contain "user_11/", and the comment should say member 11. The failed-approve alert must name "Priya Raman".

An edge case: Priya is one of the members with eleven friends, so her friend list runs to a second page. That matters to friend-list tests but not to anything here, because these tests only read the pending list and the profile ids it hands out. Still, I'll check that no other test in this file picks member 4 for a different role, where being a non-friend asker could clash with what it expects. The demo-data side also now keeps askers and added friendships as site properties. If a test here accepts a request and then reloads, it might see a changed list, so any reload-based expectation needs a second look.

After the edit, the tests should pin down the same behaviour as before with the new people. The list shows the three askers in order and removes a row at once on deny. Cells act on the request they currently show. A confirmed row keeps its look and disables Confirm. A 404 deny brings the row back in place, and failure alerts name the asker. Getting any member id or name wrong should fail loudly, which the literals ensure.